A Kruskal-Wallis run from the one-way analysis loses the data transformation error its load hits. The error should reach the caller along with the result. The caller then decides whether to show it and whether to switch off the editor's transformation, as other analyses now do.

Right now KruskalWallisGroups copies only H and P from the TKruskalWallisResult that KruskalWallis returns. ComputeOneway's Kruskal-Wallis branch returns right after storing res.Kruskal. The TransformError that the underlying load records therefore never leaves this code. Elsewhere, Describe, the variables chart builder and the crosstab now keep the error on their result instead of calling EditorTransformFailed inside the computation. The UI then shows it and switches the transformation off only when the rules were the editor's.

I'll give TKruskalResult a TransformError string and copy kw.TransformError into it. In the Kruskal-Wallis branch of ComputeOneway I'll lift that value onto the TOnewayResult before the early return. TOnewayResult probably needs that field too, and the oneway window probably has to act on it, so both still need a look. A test should run Kruskal-Wallis under a transformation that fails and check that the oneway result carries the error text. With a transformation that works, the field should stay empty.